Reading a patch entry currently allocates whatever length a block header claims, provided the block fits in the entry's stored size. A damaged or hostile package can therefore request a very large command or literal buffer, even for a patch that rebuilds a small file. Blocks too long for the target file should be rejected as corrupt before any memory is allocated for them.

At present ReadPatchBlock reads the flags byte and the length. It returns early for an empty block and then goes on to handle packed or stored data. The only limits on that length are the entry's remaining stored-byte budget and whether allocation succeeds. A packed block can also claim to unpack to far more than it stores. The command and literal blocks feeding ApplyPatch are bounded by the size of the file the patch produces, and nothing uses that bound today. I will pass a maxLength into ReadPatchBlock and refuse any size above it right after the zero check, before anything is allocated. The refusal goes through BlockFailure with kErrorCorrupt, the same path used for a block that does not fit its stored size.

I chose a caller-supplied limit over a single global cap because only the caller knows fileSize. The limits live in the header as inline helpers so the reasoning sits next to the contract. Literals are bytes of the output, so their limit is fileSize. Each command appends at least one byte for every four command bytes, so commands get fileSize * 4 + 16. That product has to saturate to 0xFFFFFFFF rather than overflow. Other callers of ReadPatchBlock probably exist and need a look. Tests should check a block exactly at the limit, one byte over it (expecting error 18 and no leak), a packed block whose header claims more than the limit, and the saturating branch for very large fileSize.